Every window back end (Qt, Win32, web, headless) keeps its own copy of the event queue, title, handles and shown frame. Each back end's tests restate the same promises in their own words, so they can drift apart. I want the promises written once and kept the same on every back end. The recorder, the demo's tests and the web page should go on working against one shared set of operations.

The headless header today declares its own functions: QueueHeadlessEvent, PendingHeadlessEvents, HeadlessWindowTitle, HeadlessWindowOpen and SetHeadlessPresentHook, which has its own PresentHook alias. The web page has the same kind of set under its own names, QueueWebEvent, WebWindowTitle and SetWebPresentHook. This is state duplicated per back end. Once a shared window core holds the queue, title and frame, and each back end makes only its toolkit's calls, these headless functions become plain names for the core's operations. I keep the header so that the recorder and the demo's tests can still call it by the names they use. Each function becomes a one-line inline forward to QueueWindowEvent, PendingWindowEvents, WindowTitle and SetPresentHook, and PresentHook now comes from core.h.

I drop HeadlessWindowOpen. Its callers probably need a look, since no forward stands in for it. Elsewhere the web page switches to the core names directly. The Qt tests that duplicate the shared contract table go, and only the Qt-specific cases stay. The contract table should pin down ordering, never dropping events, the close semantics and the single window and single button rule, on every back end.